The font size and font name boxes in the text option bar should only act when the user picks an entry from their drop-down lists. Today, typing into either box and pressing Enter also changes the font, and it can add the typed text to the list, so a mistyped size or a font that does not exist gets applied or listed. Typing, Enter and then leaving a box (this includes the polygon sides box) should leave the font, the canvas and every page untouched and the lists unchanged.

Right now connectOptionBars connects fontSizeBox and fontNameBox through QComboBox::activated to fontSizeChosen and fontNameChosen. The comment above those lines already says only a pick from the list should run them, but the code does not do that. On an editable combo, activated also fires when the user presses Return in the line edit, so typed text runs the handlers. Depending on the box's insert policy, Enter can also add the typed text as a new item. I'm replacing the two connects with calls to a small onListPick helper in options/ListPick.h. It probably reacts only to a click or selection in the popup view and ignores Return from the line edit. The sides box is editable too, so I need to confirm the typed-Enter case leaves its list alone and does not run anything. Whether the insert policy also has to change in makeCombo still needs a look.

While I am in this file I am also following the header's move of mainBar and historyRings into private members. That means connectHandlers uses m_mainBar, and canvasReleased passes m_historyRings to recordHistory. Tests now reach these through mainBarButton and historyRing.

The tests have to drive real input rather than emit activated by hand, since emitting the signal directly would hide this bug. Picking from the list should open the popup and click the item, and the popup should close afterwards. The typing test should cover each box with both a listed value and an unlisted one (including 4.5 in the sides box). After Return, Enter and a focus change, it should check three things: the box shows the typed text, its count is unchanged, and the font stays at size 18 and "arial" on the canvas and the pages.